The simulated server has two gaps. First, it cannot mimic a lossy network. Clients need to be tested against reply datagrams that go missing at random, repeatably, with a count of how many were lost on each channel. Second, the control input is read into memory until a line end arrives. Input with no line ends, such as /dev/zero, grows that memory without bound. Overlong control lines should be refused once and then skipped.

In Reply, every datagram that comes out of faults_.Shape is put on queue_ at its due time, so nothing is ever lost except what the per-channel faults already leave out. The fault object is getting a loss percentage with its own seeded generator and per-channel counters, and the "requests" control answer reports those counts. So the per-datagram decision belongs here, after shaping: each shaped datagram is asked about with LoseDatagram(answer->channel) and is not queued when lost. Doing it after Shape means duplicates and parts are each lost independently, which is how a real network would behave. It also means the counter counts real datagrams, not replies. Tests should check that a fixed seed repeats the same losses and that the counts match.

ReadControlInput appends to inputBuffer_ and only trims it when it finds '\n'. After the loop I check whether what is left exceeds a limit of 65536 bytes. If it does, I write one error line, set a skippingLine_ flag and clear the buffer. While the flag is set, later overflows stay silent. When the next line end arrives, the fragment before it is dropped without being run, and the flag resets through std::exchange. Clearing the buffer, rather than truncating it, keeps memory bounded. The member skippingLine_ has to be declared in the header. A test should feed a huge line with no line ends, expect exactly one error, and check that the next proper line still works.